The multi-amplifier go-online test declares its two recording amplifiers after the editor fixture. That means they are destroyed before it, even though the document's blocks may still hold pointers to them. Teardown should never touch an amplifier that has already been destroyed, so the test stays reliable.

In Message153ComesOnceAndAgainOnlyAfterTheCountFell, `first` and `second` are locals declared after `EditorFixture editor`. C++ destroys locals in reverse order, so both amplifiers die before the editor does. The editor's document can keep references to the amplifiers it went online with, through its blocks. When the editor tears down, it may then reach into freed objects. That is undefined behaviour, and it might pass quietly or crash depending on the build.

The fix is to declare the two amplifiers before the editor so they outlive it. The device-flows fixture gets the same treatment: its members `first`, `second`, and a new `mv440a` move above the document. Its tests then use a reference to `mv440a` instead of a local amplifier that would die before the fixture's document. Clearing the document's block references earlier could also work, but that means touching production code just to suit test ordering. Reordering declarations is simpler. No new assertions are needed. The test's behaviour stays the same; only its teardown becomes well defined, which a sanitizer run would confirm.